The messages that "Check Database" reports are missing from the German translation tests. A German user could be shown English problem text, or a template whose placeholders no longer line up, and no test would catch it. I want these check messages to be part of the translation catalogue check. I also want one real finding verified end to end in German, with the program name kept as written.

Today the German test holds a fixed list of cases: journal lines, report lines, transfer statuses. Some fill a core template, and each one compares its text to the expected German sentence. EveryCoreTemplateIsRecognised walks the catalogue but only looks at contexts in a fixed list: DbTexts, JournalTexts, OperationTexts, ReferenceListTexts, ReferenceOrderTexts and LinkTexts. The check kinds carry their own messages in kCheckKinds, under the context CheckKinds. Another file now adds each of those messages to the template table. Until this test also names that context, none of them is checked.

I add "CheckKinds" to that context list. I also add a single case built from InfoOf(CheckKind::ProgramNotListed).message filled with "Kino". I take the message through InfoOf rather than copying the English text into the test, so a rewording in the source shows up as a missing translation instead of silently passing. The case pins the exact German sentence with „Kino“ in German quotes, so the name stays untranslated. It also shows that the placeholder lands mid-sentence. One case per kind would only repeat what the catalogue test already covers, namely that each template is recognised and its placeholders survive. This needs the CheckKinds.h include.